Drawing a long string costs memory in proportion to its length. With a TrueType face, the picture of every glyph in a line is fetched up front and kept until the whole line is drawn, including glyphs that fall entirely outside the clip. The per-thread text buffers also stay at whatever size the longest string ever needed. Text should fetch a glyph's picture only where it actually shows, hold it only while drawing it, and keep a bounded amount of memory once a drawing ends. Stretched-image pieces should stay inside their destination rectangle.

Today DrawTextLine takes the codes plus an optional array of Glyph records. A Glyph carries the raster, the advance and a vector of bits, which are coverage for TrueType and one-bit rows for the bitmap font. For TrueType, the caller fetches the glyphs of all codes once and passes them in, so every picture in the line is alive at the same time. BitmapRun and TrueTypeRun then walk that array. Memory therefore grows with the text, not with what is visible. A long line clipped to a small window still rasterizes and stores every glyph.

I want to split layout from pictures. The advances are all the line needs to place its glyphs. So DrawTextLine will take the codes and an advances vector, plus a trueType flag, and the runs will take a light TextLine made of pointers to codes and advances and a count. Inside a run, I fetch a glyph's picture only when its box meets q, into one reused scratch buffer, and let it go before the next glyph. I considered keeping the fetch-once array and simply skipping off-clip entries, but the array would still scale with the string length. Re-fetching per style offset or per clip rectangle costs some time, but it keeps memory flat. The advances narrow to int32_t in the scratch buffer, which probably fits glyph widths, though I should check the accumulation into the int64_t x stays 64-bit. The scratch buffers also need trimming when a drawing ends, even if it ends early, so only a bounded size stays per thread.

Separately, DrawPiece gains the destination rect so each stretched piece is cut to it. Rounding at the piece edges can probably spill a pixel past dest today. The DrawSegment comment also needs correcting: a dotted pen skips pixels only on slanted segments, and upright and level segments stay solid. I should confirm the code matches this before I rely on it.

Tests should pin three things. First, text drawn through a clip, on a screen with a cursor lift, must match a memory context pixel for pixel, using a real TrueType face whose glyphs reach past their cells. Second, the glyph pictures held at any moment must stay at one regardless of string length, with peak bytes bounded. Third, the scratch bytes must drop back under the kept limit after a long string. A stretched image drawn at fractional scales should never touch pixels outside dest.